A server that has been running on the first database schema, before thumbnail claims existed, leaves behind a database that lacks what thumbnail claims need. When several newer instances start at the same moment against such a database, every one of them should open, the upgrade should happen exactly once, existing photos must survive, and the stored schema version should end at the current one. Today only concurrent starts on an empty database are checked. Rolling deployments start many instances at once on existing data, so a racing or repeated upgrade would break a live deployment.

The existing concurrency test, InstancesStartingAtOnceOnAnEmptyDatabaseAllOpen, creates a private schema and launches six threads. Each thread calls OpenPostgresLibraryState with a pool size of 1. After joining the threads, the test asserts that each state is non-null and that Usage("alice") returns kDone. That proves the first-time table creation tolerates a race. It says nothing about a database that already holds data at an older schema version. That is the case that matters when instances are replaced in place, because each one may decide on its own that the schema needs upgrading.

I want a second test of the same shape, so I'm pulling the six-thread start into a helper, StartSixAtOnce, that returns the vector of states. Because the helper returns a value, it can't use ASSERT_NE, so it reports each failure with EXPECT_NE and the thread's error text. The callers then have to handle null entries themselves. The empty-database test checks Usage only on states that opened. The upgrade test asserts states[0] before using it. This keeps the failure message that names the open error without duplicating the thread code.

To get a database of the first schema, I could hand-write the old DDL. I'd rather open a current state once, publish a photo for "alice", and then roll the database back. That means dropping thumbnail_claimed_until_ms from photos and setting the version in parvault_schema to 1. This relies on the only difference between version 1 and the current schema being that column. The other files' migration code needs a look to confirm that. If later versions add more, the rollback here has to grow with them. Doing it through PgConnection keeps the test independent of how the server itself writes DDL.

After starting six instances at once, I check three things. First, all six instances open; the helper already expects that. Second, the photo is still there and claimable: ClaimThumbnail("alice", photo.id, 5, turn) returns kDone and sets turn to kYours, starting from kAnothers so the change is observable. That shows both that the row survived and that the new column works. Third, the stored version equals kPgSchemaVersion, which is why the test includes the schema header. If that constant isn't exported there yet, it needs to be.

The edge cases are the interleavings. Two instances both see version 1 and both try the ALTER TABLE. One gets "column already exists", or they deadlock on the table lock, or one reads the version mid-upgrade. The server side probably needs to serialise the check-and-upgrade so that latecomers re-read the version after waiting. An upgrade that is applied twice, or that leaves the version at 1, would fail the final assertion. An upgrade that rebuilds the table instead of altering it would lose the photo and make ClaimThumbnail return something other than kDone.

The test should pin down that concurrent starts on a version-1 database all succeed, that data written before the upgrade is intact and usable with the new claim feature, and that the schema ends at the current version. It should not depend on which instance performs the upgrade, and the private schema name prefix "u_" keeps it isolated from other runs.